Computing the pruning bound for a template scan is slow. For every station it copies the row into a padded buffer and builds window maxima by repeated doubling passes over the whole lag range. That is wasteful when every station's shift window is narrow and lies inside the row, which is the common case away from the row ends. I want the bound computed faster in that case. It must give exactly the same float values it gives today, so that pruning stays sound and results do not change. It should still work with wide windows and at the row edges.

Today ComputeBound zeroes ws.bound over all lags. Then, for each station k, it fills ws.ext with row[i + lo] where that index lies inside the row and 0 elsewhere. It takes window maxima of width smax - smin + 1 by doubling, finishes with one MaxOf, and adds the result into the bound with AddInto. The copy, the padding and every doubling pass cover the whole lag range, station after station. When the windows are narrow, a handful of shifts per station, most of that memory traffic is overhead. Taking the maximum of the few row samples directly, in a register, and summing across stations before one store would be cheaper.

My plan is a kernel, WindowMaxSum, that sits beside MaxOf and AddInto with the same per-ISA dispatch through Active(). For each lag q in [begin, end) it loops over the stations. For each station it loads row[q + lo[k]] and folds in row[q + s] for s up to hi[k]. The fold uses the expression m < v ? v : m, which matches MaxScalar's comparison, so NaN handling agrees with MaxOf. It adds the station maxima starting at station 0. That is the same order AddInto uses to accumulate from a zeroed bound, so the float sums come out bit-identical. A template over FloatVec<N> does two vectors of lags per iteration, giving the register work some parallelism. A scalar tail handles what is left, and the same template with N = 1 serves as the scalar fallback. The loads use memcpy because q + lo[k] has no alignment. It returns early when end <= begin.

The direct path reads no padding, so it is valid only where every index is inside its row. That means q >= -lo[k] and q + hi[k] < lags for every k. In the caller this gives an inner range whose start is the largest -lo and whose end is lags minus the largest hi. Wide windows would cost O(width) per lag, so I keep the doubling path for them. I add a threshold, kDirectWidth = 32, on the widest window. The doubling code therefore becomes BoundByDoubling over a sub-range [qb, qe). Its ext now starts at qb + lo, is clamped to the row, and has length span_lags + width. MaxOf and AddInto then work on span_lags entries at bound + qb. The edges [0, inner_begin) and [inner_end, lags) go through that function, and everything goes through it when the inner range is empty or a window is too wide. I chose this over making the doubling itself faster because doubling still passes over the whole lag range for every station, however narrow the window. The direct path wins precisely where windows are small.

I need to watch the edge cases. An inner range can be empty, or negative when shifts exceed the row. A station can have lo = hi. n can be zero; then the sum is 0, which matches the zero fill. The indexing must hold for negative lo, which needs signed offsets, while the stride is size_t and is multiplied by k. The header needs the declaration and the contract that all indices must be inside the rows.

For tests, the grid-peak tests should check that peaks equal the brute-force results for both wide and narrow windows. GridCase gains a reach parameter: 0.6 gives windows of about 25 samples, 0.12 about 5. Alternating seeds then exercise both the direct inner path and the doubling edges, including ties and values exactly at the threshold.